For arrays indexed by integers in several dimensions, equations find an existing element quickly only when each dimension's index values form one unbroken range. Otherwise every lookup falls back to a slower search. Equations also cannot read a real variable's value straight from the array. That is slow for solver-style loops that read many elements on every pass.

Lookups should stay fast for any set of integer index values. Equations should be able to read stored values directly. Both must stay correct as new index values are inserted anywhere in a dimension, and when the first element is created.

Today the constructor only sets the type of each dimension's set, and the array says nothing more after that. `FindOrCreate` runs `PlaceIndexValue` from the last dimension down to the first. For any value a set lacks, it adds the value at its sorted position and, unless the array had no elements, widens the slot vector with `AddNullEntries`. Nobody is told that positions moved. The new inline `Find`, which works through `SlotFromPositions`, and `StoredValueAt` both depend on the base holding a current mapping from index value to position in each dimension. They also depend on the element vector being told that its slots follow the index values. The vector drops that state on any slot change, so after an insertion it probably has to be restored.

I want three notifications. The constructor calls `IndexValuesChanged()` so a fresh array starts out consistent. `PlaceIndexValue` calls `IndexValueInserted(k, pos)` at the moment a value enters dimension k, so the position lookup can update incrementally rather than being rebuilt. `FindOrCreate` calls `NoteSlotLayout()` once, after every dimension is placed and the slots exist. I use a `bool&` threaded through the recursion rather than a note per dimension. The reason is that slots are only complete at the end, and for the first element (`had == 0`) the grid is laid out all at once after the recursion. Declaring the layout valid any earlier would be wrong.

Edge cases: the grid-bound check still returns null before anything changes, so nothing is noted. Finding an existing element triggers no note, which keeps the fast path cheap. The first element always gets noted. Tests should cover these cases. After a value is inserted mid-dimension, `Find` must return the right element and `StoredValue` the right value. A freshly built array must answer null. Creating the first element must leave the stored values readable.